The window can end up partly off-screen or larger than the screen's free area. Today it is shrunk toward the smallest zoom only once, and only if the frame's size is already known then. On many window managers the frame is added only after the window is shown, so the fit uses a zero frame and the title bar or border spills past the screen edge. The window is also never moved back inside the screen. At fractional display scales it can overshoot by a pixel or two. Maximised and full-screen windows should be left alone.

Right now fitOnScreen takes the screen's available size, subtracts the frame's size (frameGeometry minus geometry), and asks fittingZoom what zoom fits. If that is below m_zoom, it resizes the window to kDesignSize times the larger of kMinZoom and the fitting zoom. It never moves the window. It also runs whenever it is called, even while the window is maximised or full screen, where the window manager owns the size. The deeper cause is timing. Under a reparenting window manager the frame probably does not exist yet when this runs, so the frame size is zero and the fit is too generous. The frame arrives later, usually together with a move.

I'll keep the shrink logic and add three things. First, skip the whole function when windowState has Qt::WindowMaximized or Qt::WindowFullScreen. Second, after any resize, clamp pos() so the framed size, size() plus the frame, lies within availableGeometry, using right()+1 and bottom()+1 as the exclusive edges. Each upper bound is held at no less than the area's left or top, so a window wider than the area still pins to that edge. Third, when devicePixelRatioF is not a whole number, reserve 2 pixels each way. The frame margins and screen size are rounded to scaled pixels, and so is the window size when scaled back.

To catch the late frame, I'll override moveEvent and record the last frame used in a new m_fittedFrame member. When a move arrives while the window is visible and the frame now differs, I refit. Comparing against the recorded frame stops our own move() from looping, because the second pass sees the same frame and returns. Both the header declaration and the member need adding. A test should check that a frame appearing after show triggers one refit that keeps the framed window inside the area. It should also check that maximised windows stay untouched, that a fractional ratio leaves the 2-pixel margin, and that an oversized window pins to the top-left.